Several spots in this file no longer match what the project's code formatter produces, so a formatting check over the tree flags it and every contributor who runs the formatter gets unrelated churn mixed into their own edits. Please bring the file in line with the current formatter output: the keyword table near the top, the lookup and the call-before-definition error in `trace::resolve_calls`, and the error scan in `trace::finish`. Nothing about behaviour should change. The token table must keep the same entries in the same order, and the diagnostic texts must stay word for word.

The file compiles and behaves correctly today; the issue is layout only. The `token_words` array is filled so that "modified" sits at the end of its first line. The two assignments, `auto below = std::find_if(...)` in `resolve_calls` and `bool any_error = std::any_of(...)` in `finish`, are split right after the variable name, with the `=` starting the continuation line. The note passed to `add` for the "called before it is defined" error breaks before the message string instead of inside it. The formatter, probably with slightly different settings or version, now wants something else in each of these places. It wants the assignment kept on the first line with the break after the opening parenthesis of the algorithm call. It wants the `at(below->where)` pair on one line, with the concatenation wrapped at `+ "' is defined here"`. And it wants the table rewrapped so that "modified" starts the second line, which shifts the later line breaks too.

I could tweak the formatter configuration so that the existing layout passes again. But the rest of the project is presumably already formatted to the current rules, so changing the rules would ripple into other files. Running the formatter on this one file, and accepting exactly what it emits, is the smallest and most predictable fix. I don't want to hand-place the breaks, because the next formatter run would just undo anything that differs.

The main risk is in the token table. The comment says it covers TOK_IMPORT (258) to TOK_UPPERCASE (318), and the code presumably indexes it by token value minus the base. Rewrapping must not drop, duplicate or reorder any string, because one shifted entry would misname every later keyword in diagnostics. I'll compare the entries in order, from "import" through "uppercase", before and after. The two diagnostic strings in `resolve_calls` must also concatenate to the same text: "a subtree must be defined before its first call; '" + name + "' is defined here". The lambda bodies and the comparisons (`s.name == c.name`, `d.level == severity::error`, `below->where.begin > c.where.begin`) stay untouched.

No new behaviour means no new test is needed. The existing tests should pass unchanged. Any test that checks the called-before-defined message or the keyword names in error output already pins the two things that could plausibly break. The formatter check itself, run over this file, should come back clean afterwards.